The simulated serial line always delivers an instrument's answer whole, once its last byte is through. That is how a USB adapter behaves, but some instruments pace their replies and let bytes trickle out with gaps between them. Host protocol code that reads until a certain character, or that times out between bytes, is never tested against that. The line should be able to carry an instrument's answers byte by byte, each after its own gap, when the instrument is paced.

Today `VirtualLine::Write` queues every byte of a reply at a single time. It moves `toHostFreeNs_` to the end of the whole answer and stamps each byte with that time, so the host sees the answer all at once. The instrument now carries a variant with its pacing, so the line is the place that has to play it. `Connect` needs to take a `sim::Variant` and pass it to the `Instrument` it builds. The default keeps existing callers unchanged. When pacing is off I keep the old whole-answer path. When it is on, each byte's arrival time advances by its gap plus one byte time, and `toHostFreeNs_` ends at the last byte.

The gaps probably depend on where a byte falls in the instrument's output, not on a per-reply index. So I add an `answerBytes_` counter that the gap generator advances. The unpaced path must also advance it, and `Plug` and `PowerCycle` must reset it to zero, along with clearing `toHost_`, so that a fresh instrument starts its gap sequence afresh. A test should check that a paced answer still reads correctly and that the same run repeats byte for byte.